The web build plays slowly in browsers that have no GPU. There, WebGL itself runs on the CPU (SwiftShader or Microsoft's Basic Render Driver), but the game still picks SDL's accelerated renderer, because only a Linux desktop without a GPU device is sent to the software renderer. Even where the page does get a real GPU, every frame is drawn to an offscreen picture and copied to the canvas. The canvas is also enlarged to fill the page, which costs a stretch of every frame.

The page should use the software renderer whenever the browser's WebGL draws on the CPU, and say why in the log. It should draw frames as cheaply as it can in both cases.

Today OpenRenderer skips the accelerated renderer only when DesktopWithoutGpu says so. That check is true only under __linux__ with an x11 or wayland driver and no GPU device, and it is false everywhere else, including Emscripten. So a browser whose WebGL is SwiftShader still gets SDL's OpenGL ES renderer, which is rasterised on the CPU. The decision has to come before the renderer is opened: once a canvas has been given a WebGL context, it can no longer take the software renderer's 2D picture, so we cannot try WebGL first and fall back afterwards. I'll turn the boolean into a function that returns the reason as a string, empty when a GPU may be present. In a page, the reason comes from asking the browser for its unmasked WebGL renderer name through the new PageWebGlRenderer, then passing that name to IsSoftwareRasteriser. On Linux the reason stays "no GPU device here". The log line prints whichever reason applies.

IsSoftwareRasteriser must learn the browser strings. Its tests should pin the ANGLE strings: the SwiftShader one and "Microsoft Basic Render Driver" must match. An Intel one carrying "Mesa" and "OpenGL" must not.

Once the software renderer is in use in a page, the window surface's channels follow the canvas's order, which SDL reports as BGR888. Our ARGB8888 textures would then be swapped per pixel on every blit. So I'll pick a texture format after the renderer exists. It is ABGR8888 when the renderer is "software" and the surface is BGR888 or ABGR8888, and ARGB8888 otherwise. This affects three places. CreateTexture must convert the incoming ARGB pixels through SDL_ConvertPixels into a temporary buffer, except when the format is already ARGB8888, where the direct update stays. The fill texture becomes BGR888 to match. SetFillColour must swap the red and blue bytes of its colour. The opaque test still reads the original ARGB alpha, so it is unaffected. The one-texel white texture looks the same in either order.

The canvas in a page should keep the picture's own size and let the page scale it. Enlarging it inside SDL costs a full stretch in software, and the browser scales the canvas anyway when it composes the page. The window flags lose RESIZABLE and ALLOW_HIGHDPI. With the canvas at 800 by 600, there is no need to draw to target_ and copy it. A page redraws every frame from a clear and never reshows an old frame, so drawing straight to the output spares WebGL a target switch and a full copy.

ChooseDrawingTarget, run from Clear, compares the window size in pixels with kWidth and kHeight and switches the render target only when the choice changes and SDL_SetRenderTarget succeeds. That makes full screen, at another size, fall back to target_. Present then just presents when direct_ is set. CreateRenderer resets direct_ to false, since a new renderer starts drawing to target_. I still need to check that the remaining Present path restores target_ as before, and that nothing else reads target_ between frames while direct_ is true.

Edge cases: an empty WebGL name (no WebGL at all) is not a software rasteriser, so the accelerated path is still tried there. softwareChosen_ stays sticky once set. A user's explicit renderer choice still bypasses the check.